The Browse tests reset the shelter database by deleting cfg/Data.mdb directly. The test suite can also run against a shared PostgreSQL server, and in that mode the reset does nothing. These tests need a way to clear whichever database the run uses, so they cover both stores.

The Browse startup test has two places where it clears the store before starting again. The first comes before MakeDatabase({}, {}), where it wants an empty but existing database. The second comes before the search, where it wants no database at all, so the search reports nothing found. Both call QFile::remove(Path("cfg/Data.mdb")). The shared fixture now builds the database either as that file or on the private PostgreSQL server named in cfg/config.ini. On the server, deleting the file leaves the server-backed store in place, so the "without a database" case would still find one.

I'll switch both calls to the fixture's RemoveDatabase(), which the Employee, Register and Startup tests also use now. I still need to check that on the server it actually makes the application see no database, probably by dropping the cfg/config.ini entry. It must also leave MakeDatabase able to rebuild afterwards. The existing assertions, empty Names() and NoResultsShown(), stay the same, and on the server run they should pass for the same reasons as with the file.